Adding cells to the shared string table gets slow on large sheets. Every probe of the string hash table that passes over another text's slot reads that text's stored bytes to compare them, and those bytes sit scattered through large blocks, so each collision usually costs a cache miss. A prefetch of entries halfway through the look-ahead ring only partly hides this. Lookups, especially repeated texts, should rarely touch text bytes they don't need. Memory per text should stay about the same, and the written records must stay byte-for-byte identical.

Today each slot in m_slots holds where an entry starts, plus one, and each entry in a block is preceded by its 4-byte index. slotOf probes linearly from hash & mask and, for every occupied slot, calls entry(held - 1) and compares the bytes. A hit then reads the index back out of the block through indexAt. So both a miss past another text and a plain hit touch the block memory. The prefetch in add() only guesses at one slot for the text halfway through the pending ring.

I want the slot itself to answer most questions. An .xls holds fewer than IndexLimit (2^24) distinct texts, so an index + 1 fits in 24 bits and leaves 8 bits of a 32-bit slot free. I'll put the top 8 bits of the hash there, since the slot's position only reflects the low bits. A probe can then skip any slot whose tag differs without reading the text, and a hit yields the index straight from the low bits. To find a text's bytes from its index I need a start per index. I'll keep those in a separate array in fixed chunks of 2^16 entries (StartChunkShift), allocated as the index reaches each chunk boundary, so nothing is ever copied as the table grows. This replaces the 4-byte index that precedes each entry today, so the per-text overhead stays the same and the class comment's "about ten bytes" still holds.

I could widen slots to 64 bits to carry both a start and a fuller hash, but that doubles the slot array and keeps the extra indirection on hits. I could also keep starts in slots and prefetch more aggressively, but that only hides latency the tag avoids. With the tag in place, the halfway prefetch of an entry in add() no longer pays for itself, so I'll drop it and keep only the slot prefetch.

Edge cases: the existing guard refuses a text when m_uniqueCount + 1 >= IndexLimit, so the largest index is IndexLimit - 2 and index + 1 stays within IndexMask. It never spills into the tag and is never 0, so 0 still means free. Two texts can share a tag, so the byte comparison still decides a match, reached through startOf on the masked index. The block-count limit on starts stays, because starts are still 32-bit block/offset pairs. It is just no longer what keeps a slot nonzero. The start chunks are left uninitialized like the blocks, since every element is written before it is read.

Other places follow from dropping the index in front of each entry. entry() reads directly at the block address. The stored size becomes just the entry size, so m_size now adds the same number of bytes it used to. layOutRecords advances its offset by the entry size alone. resizeSlots must reach the text through startOf on the masked index to rehash it, and it copies the held value unchanged, so the tag travels with it. The header needs startOf in place of entryAddress and indexAt, the new m_starts member, and updated comments.

A test should add many distinct texts, enough to force several resizes and cross a start-chunk boundary, interleaved with repeats. It should check that each repeat gets the index of its first occurrence and that indices are dense and in order. It should also check that the record bytes match a straightforward reference encoding. A case with many texts landing in nearby slots would exercise tag filtering and the fallback comparison when tags agree.